The MQTT status messages are always in Russian, whatever language the user has chosen. This holds for the connecting, connected and lost-connection texts that the command-line stream run prints and that the desktop app shows in its status bar, tooltip and warning box. English users get Russian sentences, such as the reason a broker could not be reached, mixed into otherwise English output. The messages should follow the user's language, with the same content in both: the broker, the topic prefix, and the reason the connection failed. That way both audiences can understand what is happening with publishing.

Today the publisher composes the finished Russian sentence on its own thread and stores it in `m_status.text`. The constructor sets "MQTT: соединение с брокером …". `SetState` takes a ready string. `GoDown` wraps a Russian reason into the "нет связи … записи ждут в очереди" sentence, and the Connected transition builds the "связь с брокером … есть" line. The reasons come from many places. `ProbeTcp` writes "адрес не найден (…)" or "нет ответа" into a string. `Serve` writes "соединение закрыто", "брокер отказал: …" and "брокер не ответил на подключение". `Run` writes "клиент MQTT не создан". Mixed in with these are system texts from `strerror`, `gai_strerror`, `mosquitto_strerror` and `mosquitto_connack_string`. The publisher has no idea of a language, and it should not need one. It runs before and apart from any UI, and the CLI and the Qt side each have their own notion of the current language.

So I will move the wording out of the publisher. The status will carry facts: the state, the broker name, the topic prefix, and a structured reason. A small `SMqttWhy` holds a kind (None, System, AddressNotFound, NoAnswer, Closed, Refused, NoConnack, NoClient) and an optional system string that is passed through untranslated. Each place that used to write Russian text records the kind instead. Library and OS messages travel in the system field. The connack string goes with `Refused`, and the gai string goes with `AddressNotFound`. One free function, `WordMqttStatus(status, language)`, turns that into a sentence in English or Russian. Callers pick the language at display time. I considered having the publisher take a language in its settings, but that still bakes text in on the worker thread. The GUI would then have to rebuild the publisher to change language. A data-only status is also easier to test.

`SetState` now takes the state and an optional reason. It updates only `state` and `why`, keeping `broker` and `topicPrefix`, which the constructor fills once from `BrokerName()` and the settings. The "changed" check still compares only the state, so the callback still fires once per transition and not per retry. That matters for the one-box-per-outage behaviour in the GUI. `GoDown` still counts an outage only when leaving a non-Down state. One subtlety is that the Connected transition passes no reason. The default needs to be an empty `SMqttWhy`, so a stale reason from a previous outage does not linger in the status. In the Connecting and Connected cases the wording function ignores `why` anyway, and a None kind falls back to the system text.

Callers have to follow. The CLI stream runner remembers `ctx.language` and words each status through it. While I am there, its end-of-run summary lines ("records written", "records published to …", "broker outages") get Russian forms too. Those lines were English-only, which is the mirror of the same problem. The Qt stream control's `ShowStatus` becomes (state, text) and words the status with `UiLanguage()`. The initial tooltip is worded from `Status()` too. Its own "адрес брокера не подходит" message stays a `tr()` string. The settings store has a similar hard-coded-Russian status, and it moves to a failure kind plus path worded on demand in the same spirit. Any other reader of `SMqttStatus::text` will not compile once the field is gone, which is the point, but I still need to search for them.

The edge cases are the system strings themselves. `strerror` and libmosquitto messages come back in whatever locale the library gives, and I leave them as they are rather than pretend to translate them. The address-not-found case keeps its parentheses around the resolver's text in both languages. The "connection closed" case arises both when `mosquitto_socket` is negative before polling and when the loop ends with success but no socket. Both map to `Closed`.

Tests should pin down `WordMqttStatus` for every kind in both languages. They should check that the broker and topic prefix appear in the Connected sentence, that Refused and AddressNotFound include the system text, and that the Down sentence contains the reason inside parentheses. They should also check that a Connected status after a Down one carries no leftover reason.